The test that checks which unmangled C names the library exports reads the dynamic symbol table itself, by running nm and parsing its output line by line. The plug-in export test carries its own near-copy of that parsing, and the two already treat symbols differently. Both should share one way of reading a library's dynamic symbols, so that a fix to it lands in every test.

C_Names_In_Library opens a pipe to "nm -D --defined-only" on LUMDEN_LIBRARY_PATH and reads lines into a 4096-byte buffer. It sscanf's the kind character and a name of at most 3999 characters, keeps only 'T' and 'W' entries, and skips names starting with "_" (C++ names and the runtime's own). Defined_Functions in the plug-in test has the same pipe-and-sscanf loop, but it drops 'A' entries and cuts names at '@'. This file does not cut names at '@', though its 'T'/'W' check leaves out 'A' entries too. Both copies hold their own buffer sizes and pipe handling, so any change to them has to be made twice.

I will have both tests take their symbols from one helper in support/dynamic_symbols.h. It gives each symbol's kind and name, and I will keep each test's filtering next to the test. Here that filtering stays the 'T'/'W' check and the "_" prefix check. The plug-in test no longer cuts at '@', so the helper probably does that now. If so, versioned names in the main library compare bare against kExported_Names, which this file never handled before. When nm cannot run, the old code returned an empty set; what the helper does in that case still needs a look. <cstdio> is no longer needed here. The existing export test should pass with the same name set as before, which is what confirms the move.